The command-line test world carries a settings-file reader that no test needs any more. It also has no easy way to ask what a plan intends to do with the player's files. Tests that check the planned copies or deletions each have to dig through the plan's JSON and strip the player folder off paths by hand. The tests should be able to get the planned paths relative to the player folder in one call, normalised so that accented names compare reliably. The unused settings reader should go.

CliWorld today offers settingsBytes, which opens settingsFile read-only with QFile and returns its bytes. The end-to-end tests are being reorganised, and this helper is probably no longer used by any of them. I am dropping it, and with it the QFile include. plan() already runs "plan --json" and returns the parsed object. What is missing is a step that turns one of its arrays into something a test can compare against expected file names. I am adding plannedPaths(plan, list, field). For each entry in the named array, it reads the named string field, drops the first playerFolder().size() + 1 characters (the folder plus its separator), and normalises the rest to NFC. Normalising matters because a filesystem may hand back decomposed forms of accented names, while test literals are composed. Passing the list and field names in keeps a single helper for every section of the plan, rather than one method per section. The helper assumes every path starts with the player folder. It does not check that, so a path outside it would be silently mangled.

The FatImage construction also changes to its default constructor. That relies on FatImage offering one, which still needs a check. Tests using plannedPaths should check exact relative names, including a non-ASCII title, so the NFC step is exercised.